Running every forged extraction failure through the `skelder telemetry` command line makes the suite slower than it needs to be. The command line only prints the message unchanged, so one case of each kind is enough there. Full coverage of every message stays with the extraction service test.

Today EveryMessageThroughTheCommandLine loops over all of failureCases(). For each one it forges a file in a TempDir and launches the skelder executable through testing::runCommand. EveryMessageThroughTheService already checks every message directly. The command-line test only adds proof that the message reaches the output as it is, and that does not need every case. Each case costs a process launch, so this test is probably the costly part of the suite. Other tests across the project are being pruned the same way.

I'll keep the loop and filter it by name with a std::set of representative case names. That covers extension, empty, no moov, no adrv, no adco, stsz past the file, cut co64 and open tag. I prefer this to building a separate list of cases because it reuses the same forging code and SCOPED_TRACE. The names must match failureCases() exactly. A mistyped name would skip its case without any warning, so I'll check each one against the table. The test gets a new name, the header comment changes to match, and the file needs <set>.